The pressure calculator (force, area, pressure) gives only a rounded decimal answer. Other calculators are starting to show an exact value, such as a fraction, under the worked solution. Pressure should show the exact value too, computed from the numbers exactly as the student typed them, so its answers match the rest.

Each SolveOperation now has a second formula, `exact`, next to the double-based `formula`. It takes the two typed input texts in the same order as `inputs`. If the three pressure operations lack it, they can't produce an exact line, and they probably won't compile once the field is expected. So kFindForce, kFindArea and kFindPressure each need an exact lambda that mirrors their existing arithmetic. Force is pressure times area, so it uses ExactProduct(pressure, area). Area and pressure are quotients, so they use ExactQuotient(force, pressure) and ExactQuotient(force, area).

I have to keep the lambda parameters in the order the inputs are read, which is {area, pressure} and {force, …}, even where the formula reverses the operands. No gravity-like constant is involved here, unlike buoyancy.

Division by zero and overly long results should fall out of the helpers as undefined or "too long". That still needs a look in ExactQuotient. A test should pin down the exact line for a quotient like 10/3 and for a typed zero area.